Angles typed as DD.MMSS with 60 or more minutes or seconds (for example 10.6, or 12.3059999999, which rounds to 60 seconds) are converted without complaint into a wrong angle. Callers need a way to spot and refuse such entries before converting them.

Today DmsToDeg splits a DD.MMSS value into degrees, minutes and seconds and adds them, so 10.6 quietly becomes a value worth 11 degrees. I want a predicate, declared next to DmsToDeg, that says whether both fields are below 60. Checking the fractional part with arithmetic is fragile, because binary doubles blur 59.99 against 60. Instead I format the value with std::to_chars in fixed notation with six decimals. That rounds once and predictably. Then I only check the tens digits of minutes and of whole seconds, which sit one and three places after the point, for being below '6'.

Edge cases: NaN and infinities are rejected first. The 400-character buffer holds the longest fixed-format double. A leading minus sign sits before the integer digits, so it does not disturb the digit positions. The test should cover the valid values 0, 359.5959, -12.3045 and 59.9 seconds. It should also check that 60 minutes, 60 seconds, a negative input with 60 minutes, a value that rounds up to 60 seconds, and NaN are refused. A new traverse sheet probably relies on this.